Under a desktop window manager, a ZMainWidget window is the phone's fixed screen size, yet its title bar still offers a maximize button. Maximizing or going fullscreen makes no sense for such a window and breaks its look. The window should keep its normal state. Outside a window manager, on a bare screen, nothing should change.

ZMainWidget is built as a plain Qt::Window and given a fixed size of zskin::screenWidth by zskin::screenHeight. With bare Qt::Window, Qt leaves the decoration hints to the platform's defaults, and under X11 that probably means a maximize button. The window manager can then maximize the widget, or the user can double-click the title bar, even though the widget never resizes. So I will list the hints explicitly: title, system menu, minimize and close, and leave maximize out. On a bare screen nothing reads these hints, so that case behaves as before.

Removing the button does not stop every route to the maximized state, such as a double-click or a keyboard shortcut. So right after setFixedSize I will also call a helper in the window manager module, zwm::keepNormalState, to hold the window in its normal state. That module is also used elsewhere now, for placing dialogs and for activation.

A test should check that the window flags lack Qt::WindowMaximizeButtonHint and that the window's state stays normal after a maximize request. The Modal path sets modality on top of these flags and should be unaffected.